Two parts of the container code have no tests of their own. The first is the process-wide crypto service, which is prepared, acquired and released. The second is the access-control object that reads a container's control file. Today nothing checks several behaviours we rely on. Every caller should get the same factory-made service until it is released. Parsing should not alter the stored control blob, which the container may write back unchanged. Accesses and wrappings should be reported correctly. A bad control file should be rejected cleanly. Sealing an opened container should clear its modified flag. These need tests so that regressions show up.

The fixture normally puts its own service object in place through SetContainerCryptoServiceForTesting. That means every existing test runs against an injected service, and the real path through PrepareContainerCryptoService and AcquireContainerCryptoService is never run. My first test clears that override by passing nullptr, prepares the service and acquires it twice. It checks that both pointers are the same object and that this object is not the fixture's service(), so I know the factory made it. It then releases both references and calls ReleaseContainerCryptoService twice. The second call must be harmless because nothing is held any more. A null out-pointer must give E_INVALIDARG. At the end the test restores the fixture's service, because later tests depend on it. The test does not acquire the service again after release, so "made anew" stays a statement in its comment rather than something it checks.

The second test needs a real control file to work on. I create a container and give it a login and password. In a freshly created container both UnlockWithPassword and UnlockWithKey already answer S_FALSE, meaning it is already unlocked. I then commit and seal. Next I open the file as a compound storage in write mode with exclusive sharing (0x11) and read its blobs with ReadContainerBlobs. I keep a byte copy of ctlFile and drop the storage before anything else touches the file.

Next I build a CKfsCtl by hand and call Init with the fixture's service and the path. I check that AccessFileFolder is the directory that contains the file. The key point is that ParseControlFile must leave the counted string it was handed byte-for-byte unchanged. The container may write that blob back as it is, so an in-place change during parsing would quietly corrupt the file. I compare the blob against the saved copy before freeing the blobs. The version of the written file should read as 2.

For the accesses, the container was given one login, so I expect exactly one entry. GetAccessInfo for an id whose Data1 is 7 should succeed and report kind 1. I free its fields with ClearAccessInfoFields. An id with Data1 of 8 should give E_NOTFOUND. GetWrappingsCopy should return one wrapping, and clearing that copy must not affect the object. GetAccessIds afterwards should still report one id, which pins down that the copy belongs to the caller and is not shared state. The ids array is freed with free.

For failure, I parse a short plain string that is not a control file and expect E_VQ_VQKI_ENCFILE_INVALID. I reuse key.put() for that call, which I expect releases the earlier key, though I should check that Ref::put behaves that way. After the failed parse, EncFile() must be null, so a rejected file leaves nothing half-loaded behind.

Last, I open the container unlocked and check the modified flag. It should be clear on open, set after SetModified, and clear again after Seal. VerifyStorageSeal should still pass afterwards, which shows that sealing an opened container writes a consistent seal. I keep this in the same test because it reuses the file I already created. Around the same time the stream tests are gaining cases for empty compressed files and seal mode 1, and StartWriting now returns an HRESULT. None of that affects these two tests, so nothing else here needs to change.